When an XLS file is read and written back, the sheet's WSBOOL record loses bits the model does not hold, such as dialog sheet, window sync, alternate formula evaluation and entry. Only row outline symbols get written. The globals can also end up with more than one TABID. A round trip should keep these as they were read.

Today WriteWSBOOL starts from zero and builds the word only from the sheet's SheetPr. It sets auto page breaks, the outline style and summary bits, and fit-to-page. When ShowOutlineSymbols is on it sets 0x0400. Everything else the stored record held is dropped, and a sheet that showed column outline symbols comes back showing row ones. I'll pass the stored TRecordData in, as WriteSheetRecord already has it. I'll read its first word when the length is at least 2, keep every bit outside the model's mask, and overlay the model bits. For outline symbols I keep the stored row/column pair if either bit is set, and fall back to 0x0400 if none is. A test should round-trip a dialog-sheet bit and a columns-only outline setting.

For the globals, WriteGlobalsRecord writes every TABID it meets. A file's own TABID can sit beside the default one, so two get written. I'll add a flag, FTABIDWritten. WriteGlobals clears it at the start, and each TABID after the first is skipped. A test should check that the output holds exactly one TABID.